Creating a render target or texture whose width or height is larger than the GL implementation's maximum texture size can bring some drivers down instead of failing cleanly. That happens with absurd sizes such as 2^25 × 1, 1 × 0x7FFFFFFF, or one past GL_MAX_TEXTURE_SIZE. Such a request should be refused quietly: the object still records the size it was asked for, its texture simply has no storage, and the program keeps running.

Today `Texture::grabPixels` sets up the swizzle and then always calls `glTexImage2D` with the requested width and height. With no pixels it allocates storage directly. With pixels it either uploads the copy when `rowBytes % pixelBytes == 0` or takes the packed-rows fallback. The spec says an oversized size should raise an error and leave the texture untouched. Some drivers instead crash on very large values, so depending on GL to reject them is not enough. I want to query `GL_MAX_TEXTURE_SIZE` once and compute a single `fits` flag. Both dimensions are compared as `uint32_t`, so values above 0x7FFFFFFF are rejected before the `GLsizei` cast can turn them into something odd. Every `glTexImage2D` path is then gated on that flag. I keep the staging copy and the row-stride logic as they are, so a size that fits behaves exactly as before. Clamping the size or returning an error could also work, but the callers keep recording the requested width. Leaving the texture without storage matches what a conforming driver would do.

The test should construct a `RenderTarget` at 2^25 × 1, at 1 × 0x7FFFFFFF, and at maxSize+1 × 2. For each, it should check that `m_Width` still equals the request and that `GL_TEXTURE_WIDTH` for level 0 reads 0. It then drains `glGetError` so leftover errors do not leak into later tests. Other init paths, such as `Texture::load`, probably reach this same function, but that still needs a look.